The kanban window opens with only its coloured column headers and a status bar. None of the company's tasks appear, and it has no search, refresh, statistics or close controls and no consultant list. Opening the window should fill each column with the tasks stored for that column, using each task's colours, marker and thumbnail picture. A task whose picture is missing or unreadable should still appear. Reloading should never duplicate cards. The statistics and consultant list should be ready when the window shows. A failure in any button should be reported to the user and leave the window usable.

Today the constructor builds a bare area named VLKanBanBoard. For every entry in board::boardColumns it adds a frame with a fixed-height header label, styled with the column's headerFill, and an empty stretch. It then adds a status bar of labels named stStatusPanelN. FormCreate writes the data module's StatusText into the first panel when the database is connected. FormShow, which showEvent runs once, only reads the gallery folder. Nothing ever reads ADOKBDataSet, so the columns stay empty. The window cannot work until it uses the real board widget and binds that widget to the task dataset.

I plan to replace the hand-built area with the widgets::KanbanBoard and drive it through a widgets::KanbanDatabaseAdapter. The rows describe cards through KBGuidKey, KBTitle, KBText and KBColumnNo. I can declare those as one item source constant and reuse it every time I bind. Painting the frames myself would mean writing card layout and drag handling again for no gain.

The card look needs more than the four basic fields: background, title and marker colours, the expanded and expandable flags, and a bitmap. I put that mapping in a free function, board::KBDBAdapterFieldsToItem. Building thumbnails is slow enough that a cache pays off, so a CardPictures object owned by the window keeps them keyed by bitmap name. A cache brings a risk of stale pictures. To avoid that, I clear it on the adapter's aboutToLoad signal, so each reload builds the pictures again.

The window layout becomes a top bar, a left panel, and the board taking the remaining width. The status bar moves into its own helper, and I build everything before resize so the centring still works. The constructor gains a CurrentTask&, so the existing construction test must pass it. The data module can swap its datasets, so I rebind the adapter on itemSourceReset and the consultant model on consultantSourceReset. It can also ask for the statistics again through statisticsRefreshRequested.

I bind the adapter in FormCreate, and only when DbConnected, so without a data link the board stays empty and does not fail. FormShow then fetches the items, draws the statistics, fills cboKBAgent through SetupConsultantList, and sets EditMode to "KBNew". Several steps can now throw, so I run FormShow and every button handler through platform::runReportingErrors. An error from one click is reported to the user and does not reach the event loop. A small connect helper keeps the four button hookups the same. ReloadBoard just reopens the dataset. Reloading twice must not leave duplicate cards, which probably depends on the adapter clearing its cards before it loads; I still need to check that.

The tests should pin down several things. After showing, the sorted keys in columns 0 to 3 must equal the keys in the database with the matching KBColumnNo, for every backend. No dialog may appear, and EditMode must be "KBNew". Cards in a column follow the order of the priority text, so High comes before Low and Low before Med. Two reloads must keep the card count. Without a data link the board stays empty. For the mapping itself, a background of -1 keeps the board's default look, and any other value colours the card. Wide and tall pictures are scaled to fit a square thumbnail. A missing bitmap probably falls back to a picture in the program folder. A file that is not a readable picture leaves the card without a thumbnail, but the card still appears.